Report templates lay out page objects at fixed sizes. When a filled-in value is longer than its box holds, for example a long airport or address field, the text is cut off or overflows, and the printed document loses information. Template authors need a way to mark a text box so that its whole text always prints. The text should wrap and step down to a smaller font within a limit, and the box should grow when it must, pushing down what lies below. A fitted text is never to be clipped.

Today a page object keeps its designed box and font. Only the data band's flowing text is split over pages, by lines. A page text that is too long has no fallback. I want each text object to carry a font floor, a grow flag and an elastic flag, and layoutPages to fit the text. The text wraps in the box's width less padding. The font drops in half-point steps until the text fits the box, and a growing box may also use the free space below it. If the text still does not fit, the growing box takes the height it needs, and whatever lies below its bottom edge moves down by the part the free space could not hold. I could have simply clipped the text or only shrunk it, but neither guarantees the text prints in full.

There are several edge cases. Frames and lines that reach past the grown box should stretch, not move. A notes box lower on the page with spare room should absorb the push and keep its bottom edge, which is what elastic means. If the page still runs past its printable area, all floors drop together toward 4 points. The template reader has to accept shrink, grow and elastic. It should reject a shrink outside 4 points to the font's size, elastic without grow, and shrink or grow on a non-text object. Tests should print worst-case long values to PDF and check that each one appears whole. They should also check that no object on the first page ends below the printable height and that fitted fonts there stay at or above 6 points.